During a recorder download, the line monitor stops attributing the entry's data blocks to the recorder once the port reopens at the bulk speed. It then shows them as requests to ordinary stations. The blocks should stay labelled as the recorder's entry until the recorder actually stops answering.

Today `resetOnOpen` clears both `recorderAnswered` and `probeByteBefore` whenever the port opens or closes. A download sends the speed code, reopens the port at the recorder's bulk speed, reads the entry's blocks and then sets the speed back. The reopen wipes `recorderAnswered`, so every block read after it decodes as a request to station 1..247 rather than to "регистратор, запись N". The flag describes who is on the line, not the port session, so a reopen is the wrong moment to forget it.

I plan to keep `recorderAnswered` across `resetOnOpen` and still clear `probeByteBefore`, because that really is a link between adjacent exchanges. Instead, I'll clear the flag when the line gives evidence: a timed-out exchange whose first request byte is 0xFF means the recorder no longer answers. The header comments on the field and on `resetOnOpen` need rewording to match. A test should run a full download after the recorder has answered. It should check that every "чтение" view is named "регистратор, запись 2", and that there are more than 256 such blocks.